The ACM/ADPCM sources and tests don't match the project's formatter. Some lines run past the column limit, including the comment above DecodeMsAdpcmBlock, and some wraps are not what the formatter would produce. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In this header, the comment above DecodeMsAdpcmBlock explains that `coefficients` holds `pairs` pairs (c1, c2) and that a predictor index at or above `pairs` falls back to pair 0. Its first continuation line runs past the column limit the other lines keep to, and the next line holds only the two words "pair 0." It was probably edited without rewrapping. I'll reflow it so "index at or above `pairs` uses pair 0." sits on its own line. The wording stays exactly as it is, because it documents real behaviour: the out-of-range index fallback and the zero return for more than two channels.

The rest of this batch is the same kind of cleanup. Overlong lines get wrapped, and short wraps get joined where they fit. In the test, the acm.h include moves to the top ahead of the system headers, as the formatter's include ordering expects. None of these edits change tokens, so no new test is needed. The existing ADPCM decode tests should still pass unchanged, and a formatter dry run over these files should report nothing.